When the modem worker has no work, it only waits. It never reads what the modem sends unprompted. It also does not notice when the port stops working, for example when the device is unplugged. The worker should check the port in that idle time, so a lost port is reported and the worker ends instead of sitting on a dead link.

In `CModemWorker::Run`, once there are no pending commands and `m_stopping` is clear, the idle step is only a placeholder comment. The loop goes round again holding the lock, and nothing touches the port. A device that vanishes stays unnoticed until the next send fails, and whatever the modem sent on its own just piles up. I will fill the idle step with a short read through `link.ReadReply`. Its predicate always answers `REPLY_INCOMPLETE`, so it never ends early. Its deadline is `platform::MonotonicMs()` plus a new `IDLE_LISTEN_MS` of 1 ms, so it takes only what has already arrived.

Parsing the unsolicited lines belongs to receiving, so for now I drop them. I release the lock around the read so callers are not blocked, and take it back before the loop continues. `WAIT_FAILED` is the one result that matters. On it the worker calls `end` with "the port failed: " plus the `PortErrorText` of `link.GetErrorCode()`, converted with `AnsiToUtf8`, and returns. A timeout is the normal outcome. A test should check that a failing read ends the worker with that message, and that an idle read returning nothing keeps it running.